UI tests cannot get past a modal message box. When the app raises one, for example a "Far reference" prompt in the Analysis window, the test blocks waiting for a click. Tests need a way to answer the next message box with a chosen button, so each branch can be exercised unattended.

The test helper already handles file dialogs. AnswerNextFileDialog stores a path and arms a timer. The AnswerFileDialog callback finds the dialog, kills its timer and posts a WM_COMMAND for IDOK to it. A message box is also a "#32770" dialog, and its modal loop should dispatch thread timers just as the file dialog's does. So I'll reuse that pattern. I'll add a thread timer with a null window that polls every 50 ms and looks the box up by class and title. Once the box is found, the timer is killed and a BN_CLICKED for the chosen button is posted, with that button's handle as lParam.

Matching by title keeps the helper from clicking some other dialog. The button is a parameter because a prompt may need Yes, No or Cancel tested separately. The stored button starts out as IDCANCEL, but every call sets it. The state lives in globals, so only one pending answer works at a time. If the box never appears, the timer keeps polling. Tests should check what the caller does for each button.